The test file for the dialog's endings has a one-line free function, `Command`, that just forwards a WM_COMMAND to the dialog. It hides nothing and costs a reader a lookup. It should go, and each ending should send its command to the dialog directly, while the endings keep the same behaviour.

Today `Command(Dlg&, int)` does nothing but call `dialog.SendMessage(WM_COMMAND, id, 0)`. Its only callers in this part of the file are the "EnterIgnoredThenCancelTwice" ending. That ending sends IDOK once five writes have happened, records `enteredAt`, and later posts an IDCANCEL and also sends one. The wrapper names nothing the message doesn't already say. It also makes the contrast with the `d.PostMessage(WM_COMMAND, IDCANCEL)` beside it harder to see. Writing `SendMessage` and `PostMessage` side by side makes the "cancel twice" point plain: one queued, one immediate. The sibling test files are being trimmed in the same spirit, so I'm dropping helpers that earn nothing.

I inline the calls with the same arguments, wParam as the id and lParam 0, so the messages delivered are identical. I'll search the rest of the file for other uses of `Command` before deleting it. Other endings such as "QuitMidRun" might call it, and I can't remove it if they do. No new test is needed. The existing endings, with their expected IDCANCEL result, should still pass unchanged.